The matrix inverse is tested today only on matrices whose fourth column is (0, 0, 0, 1). For those, many terms of the general 4×4 inverse and determinant are multiplied by zero, so a wrong sign or misplaced index in them would go unnoticed. Perspective projections and other general matrices rely on exactly those terms. I want tests that show the inverse is correct for fully general matrices, that the determinant it reports is right, that inverting in place matches inverting into a separate matrix, and that a singular general matrix is refused without touching the output.

The existing test, InverseUndoesTheMatrixAndRefusesSingularOnes, probably builds its cases from transforms such as translations and rotations. These all have the affine fourth column. D3DXMatrixInverse computes a full cofactor expansion, and with that column fixed at (0, 0, 0, 1) most cofactors that involve the last column collapse. A slip in one of them would still pass. The reported determinant is also barely checked against an independent value.

I'll add a separate test, InverseOfGeneralMatrices, rather than enlarge the old one, so that a failure points at general matrices specifically. A small lambda does the common work. It calls D3DXMatrixInverse, checks that it returns the output pointer, checks that both m * inverse and inverse * m are near identity, and hands back the determinant.

The first case is a perspective projection from D3DXMatrixPerspectiveFovLH with fov 1.2, aspect 4/3, near 0.5 and far 100. Its rows are (xs, 0, 0, 0), (0, ys, 0, 0), (0, 0, q, 1) and (0, 0, -zn q, 0), with q = zf / (zf - zn). Its determinant is xs ys zn q, which I can write directly from ys = 1 / tan(0.6) and xs = ys / aspect. The second case is a dense matrix with no zero entry. Its determinant, expanded by hand along the first row, is 373/2, so 186.5 gives an exact target with a loose 1e-3 tolerance. Using that same matrix, I'll check that passing the same matrix as input and output gives bit-identical results to a separate output, with tolerance 0. This catches an implementation that overwrites entries it still needs to read.

For breadth I'll loop over 20 pseudo-random matrices from a fixed-seed linear congruential generator, so the run is repeatable. Entries lie in [-1, 1], and 4 is added on the diagonal (indices where i % 5 == 0) to keep each one well conditioned. Tight tolerances stay meaningful then. For each matrix, I check the two-sided identity, that inverting twice returns the original within 1e-5, and that the determinant of the inverse is the reciprocal of the original's. SCOPED_TRACE names the failing matrix.

Last, a singular general matrix: the dense matrix with its fourth row replaced by the sum of its first two rows, (3, 3, 1, 2). The call must return nullptr and set the determinant to exactly 0, starting from 1 so the write is visible. It must also leave the output matrix exactly as it was, a copy of the dense matrix compared with tolerance 0. No production code should need to change unless one of these checks exposes a fault. The test uses std::tan, and ExpectNear is assumed to take a tolerance argument; both need a look.